When the connection to the tablet drops, the app quietly tries to reconnect, but the page never learns this. It keeps showing the tablet as connected while it is being re-dialled, and even after reconnecting has failed for good. The page needs to be told whether the connection is reconnecting, back up, or lost, so it always reflects the real state.

Right now `App::ensureAlive` notices a dead client and, if `host_` is known, logs a message, closes the client and retries dialling up to `opts_.timings.reconnectAttempts` times. It stops early on a host-key rejection and waits `reconnectWait` between tries. Every outcome only returns a status or writes to the log. Nothing goes to the page through `shell_`, so the UI's idea of the connection goes stale. Cases: `host_` empty means the connection is simply gone. Retries underway mean reconnecting. A successful dial means connected again. Exhausted retries or a rejected host key mean lost.

I'll use a small local lambda that emits a "conn" event with the state and `host_`, and call it at each of those points. That covers every exit except the one where the program itself is closing, where no event should fire. I also leave the shutdown-while-waiting return alone, since the app is going away anyway. The page side has to handle the new event, and that still needs checking. A test should pin down the order of states: "reconnecting" then "connected" on success, "reconnecting" then "lost" on failure, a single "lost" when there is no host, and nothing when the context is already cancelled.